Exporting to glTF, single model or all models, decides whether to filter animations straight from the filter checkbox, so it can disagree with the animation list the window offers. Exports should filter exactly as that list does. Importing a field animation should also keep the bone selected in the viewer instead of losing it.

ExportGltf and ExportAllModels each read chkFilter->isChecked() and pass it to ResolveExportItem and ExportItemsOf. The animation list is being rebuilt through FilterSwitched, which asks a single FilterAnims() helper, and the filter file is now looked up next to the archive through LoadFilter. That helper probably accounts for more than the checkbox, such as whether a filter file was found at all. If export keeps reading the checkbox directly, it can offer a different set of animations than the combo box shows. So I route both export paths through FilterAnims() rather than copying the condition inline. That keeps one definition of "filtered", and the helper can grow later without breaking export.

In ImportAnimation, the field branch calls FDocument.ReplaceAnimation with only the animation and an undo label. I also pass frmViewer->Session().Options.SelectedBone. ReplaceAnimation's signature has to take it, probably so the undoable replace can record the selection and put it back. The battle branch and the other callers of ReplaceAnimation still need a look. A test should check that glTF export with the box checked but no filter file offers the same animations as cmbAnims. It should also check that the selected bone survives importing an animation and undoing the import.